The column output of the agganci listing commands (articles, mass and generate previews, variants) runs together when a value is as wide as or wider than its column. In the generate dry run, for example, a long code sits straight against "too long: skipped". Text columns should always stay separated so the tables can be read.

Today each table writes cells with std::left and std::setw(width). setw only pads: a value that fills or overflows its width is written as is, with nothing after it, so it runs into the next column. This happens in the articles listing, where each column has a width in kColumns, and in the preview tables of generate, mass and variants. The generate dry run with --truncate no shows it best: the long code is printed glued to "too long: skipped".

I want one small helper, Cell(text, width), in its own header so that all four commands share it. It pads short text as setw does now, and when the text reaches or passes the width it adds a single space instead. I will not truncate, because codes are what users copy from this output. I will not widen the columns either, since any fixed width can still be overflowed. With the helper in place, the iomanip includes in these files are no longer used. The generate test's expectation changes to have one space before "too long". A unit test for Cell should cover the exact-width case and the overflow case, and check that short text still pads to the width.